Embedded web views use noticeably more CPU than they should on machines without a GPU. Any change on the page seems to make the whole view repaint. The views should stay cheap to run both with and without a GPU, so idle or lightly animated pages do not burn CPU.

Today make_web_view builds a WebKitSettings object and sets only JavaScript and developer extras from the properties before creating the view. It leaves the hardware acceleration policy at whatever WebKit picks by default. On machines without a GPU that default probably turns acceleration off. With acceleration off, every change repaints the whole view on the web process's main thread, and that is where the CPU goes. With compositing, the page's layers are kept separately, and only the layers that changed get repainted. Without a GPU, Mesa's software rasteriser does the compositing, and for the same page that measured about half the CPU. With a GPU, compositing costs almost nothing.

I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND, on the same settings object, right next to the other settings calls. I'm not forcing ALWAYS: on-demand lets WebKit leave compositing off for pages that need no layers. It also keeps the behaviour independent of a default that varies between environments. I'll add a short comment explaining the reason, since the choice looks odd for software-only machines. I still need to check that this policy setter exists in the WebKit version we build against, because some releases deprecate it. A test should check that a created view's settings report ON_DEMAND.